The terrain drop test only drops spheres, so a mover whose collision radii form an ellipsoid taller than it is wide never has its resting place checked against the actual ground. Such movers are common, for example a character with a narrow, tall collision shape. A bug that only appears for unequal radii would go unnoticed. I want the drop test to cover a tall ellipsoid too, for every size, shape, placement, fall height and slant it already covers. Its resting point and its clearance from the ground should be checked just as tightly as the sphere's.

Today DropSpheres places a terrain under a rotated parent and drops a ball onto it. The ball has one radius `r` of 0.5, set with EntityRadius(r, r). The drops come from two fall heights, straight or slanted, aimed beside the bump and onto its side. The expected stop comes from FirstTouch against the triangles that SplitGround collects around the path, with a reach of 4 * r + 1. A second check requires DistanceToGround of the result to exceed r minus a small tolerance. All of this assumes a sphere, so an ellipsoid mover is never exercised.

For an ellipsoid I should not write a separate swept-ellipsoid reference. An ellipsoid with radii x and y becomes a sphere of radius x once y is scaled by x / y. So I squash the triangles, `from` and `to` by that factor, run the existing FirstTouch with radius r.x, and unsquash the y of the answer. The clearance check happens in squashed space as well: the squashed result must sit at least r.x minus the tolerance from the squashed triangles. The reference then stays the same sphere code the test already trusts. A small pair type holding the two radii keeps this readable, with overloads that squash a point and a triangle list. The drop itself moves into a helper that creates the pivot, sets both radii and the type, drops, reads the position and frees the entity, because the loop now runs once per radii pair.

The reach of SplitGround has to follow the tall axis. With r.y at 1.2 the old expression, written in one radius, no longer says what it means. I'll use 2 * r.y + 0.5 in grid units. That still comfortably exceeds the horizontal radius r.x of either shape, so no triangle the mover could touch should be left out. I still need to check that it is generous enough near the bump for the slanted drops.

The more delicate part is which triangles the reference uses. SplitGround descends to FinestDepth(t). Probably that is tied to the terrain's detail and may stop above the cell level. When the terrain does split all the way down, which SplitsToCells(t) reports, the ground TerrainY describes is made of the two halves of each cell. So the reference should descend to exactly that depth: each level halves the triangle, and two levels halve the edge, giving 2 * countr_zero(size) for the power-of-two sizes the test uses. A tall ellipsoid touching a side slope is sensitive to how the slope is triangulated, and a coarser reference could disagree with the real collision by more than the 0.05 tolerance. The class comment should say so.

Edge cases follow from the existing loops. The 1000 fall, capped at 25 across when slanted, tests the long sweep. The 0.6 offset lands on the bump's side, where the squashed slope is shallower than the real one. The 6 offset lands on flat ground, where the ellipsoid should rest r.y above it rather than r.x. The scoped trace needs the radii so a failure says which shape failed.

The test should then pin down two things for both the 0.5 sphere and the 0.4 by 1.2 ellipsoid. The resting point must lie within 0.05 of the unsquashed first touch. The mover must not sink into the ground by more than the tolerance in squashed space. The sphere case, which is squashing by 1, must behave exactly as before, apart from the narrower reach and the finer split.